Across the test helpers, the local `WaveSpec` variable that describes a generated wave's channels, rate and bit depth is called `spec`. This reads poorly next to test specifications and fixtures. Give it one clearer, consistent name everywhere, with no change to what the tests do.

In this fixture, `WriteWave` builds a `WaveSpec`, sets `channels` and `samplesPerSecond`, fills 20000 samples per channel with a sine, and passes the `WaveSpec` to `BuildWave16`. The result goes to "in.wav" in the scratch directory. The object only describes the format of the wave, so `spec` tells a reader little. In test code it can also be read as "test spec". I am renaming it `layout` because that says what the object holds.

The change is purely a rename of a local. It touches the declaration, the two field assignments and the argument to `BuildWave16`. Samples, path and return value stay exactly as they are. The same `spec` pattern appears in many other test files, around both `BuildWave16` and `BuildWave`, so I am renaming it there too for consistency. A project-wide search should confirm that none are missed. No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, which is the check that matters.